When the database read fails while the analysis table is being filled, the failure looks like nothing happened. Adding rows just reports zero or false, and an indicator column quietly fills with empty cells. Callers, including the command-line analyze command, cannot tell a failure from an empty result. Any read failure should leave the table unchanged and report why.

Right now the engine's row methods, addEntityRows, addYearRows, addPeriodForEntities and the private addRows, return a plain int, and addRow returns a bool. addIndicator returns void. The data layer and IndicatorSource::values are moving to Result types, so a failed read can now be seen as a failure and not as an empty list. The engine is where that information gets lost. I will have the row methods return Result<int> holding the count of rows added, with addRow using the same type for consistency. addIndicator will return an Outcome. I prefer this over keeping the old returns and logging, because the analyze command needs to stop with an error code and the window needs to show the message.

The contract is all-or-nothing. If a read fails partway through, rows already placed in the model must not stay, and an indicator column appended before its values arrive must be taken away again. The header comments will state that. The callers need updating too. The CLI will need to check each Result, and the tests will need to read .value. A test should pin down that a failing source leaves the row count and columns unchanged and carries the error text. It should also check that duplicate refusal still gives a value of 0.